The wait job's measuring tests never check the case where everything is asked for on channel 4, which has only a "B" reading. Requesting all readings there should send just the single measure command for that reading, take the one "4B." value, and file it in the right slots.

MeasuringTakesTheReadingsAskedFor is table-driven. Each row gives a wait mode, a channel, a third selector argument, whether there is a VW, the commands expected, the instrument reply, and two index sets to check. Channel 4 is covered only with selector 1, where there is no VW and only the save off/on framing goes out, and selector 2, which sends "@01,01,measure 04 03", reads "4B." and expects {1} and {1}. Selector 0 is covered on channel 3, which sends both commands, reads "3A. 3B" and expects {2} and {1, 2}. Nothing covers selector 0 on a channel where only one reading exists.

That gap is where a bug could hide, such as asking for an "A" reading that is not there or putting the lone value in the wrong slot. I add one row for channel 4 with selector 0 and a VW present. It expects only the "measure 04 03" command, the reply "4B.", and the index sets {2} and {1, 2}, the same slot layout as the channel 3 all-readings row. The expected command list has no save off/on pair, unlike the no-VW row, so the test pins the exact commands sent. If the job code does not yet behave this way, it probably needs a fix in the request and response handling too.